A QVT header that declares RGB at 32 bits per pixel with an explicit channel count of three is completed as ARGB, but it still reports three channels. Import and export then use an alpha plane that was never allocated. Completion should yield four channels, the same result as when the writer gives no channel count.

CompleteHeader fills in mode and bitsPerPixel from each other. It then promotes ModeRGB with 32 bits per pixel to ModeARGB, and after that checks RequiredBitsPerPixel. The promotion changes only the mode. If the writer left channels at zero, later defaulting probably gives four, which is what the existing test case with a channel count of zero expects. If the writer said three, because RGB naturally has three, that value survives next to an ARGB mode. Plane allocation sizes from channels, but the import and export paths still handle alpha.

I am fixing this at the point of promotion. Inside the same branch I raise channels from 3 to 4. That keeps the correction tied to the one case that creates the mismatch. I leave other explicit counts for the later checks to judge rather than overwriting them silently. A test should pin that mode 3 with 32 bits and three channels completes to mode 17, 32 bits, four channels and 8 bits per channel, the same as the zero-channel case.